In the grade-sheet rating window, cancelling a rating pass from its progress window should abandon the pass. The window should land back on the first page with no rating shown and no progress window left, and the user should be able to go on and run another pass normally.

The existing test walks the rating window through tagging, a pass, printing and export, and going back blank. It never covers a user cancelling a pass while it runs. I want to pin down that behaviour. The test tags journal "Общий", the test, and group "ФМ-101", then calls next() and asserts running(). It clicks the progress window's cancel button and waits for running() to go false. It then expects page() to be 0 and progress() to be nullptr. If cancellation leaves a half-filled rating page or a dangling progress pointer, this is where it shows. I still need to check that the window code actually returns to page 0 and clears the progress window on cancel.

The test ends with back() and leaves the tags in place. Whether the following "nothing tagged" step still sees empty tags depends on how back() behaves on page 0, so that needs a look. Alongside this, the rating report's column widths and the vedom browse columns and window width grow so that text fits better.